The About dialog reads its version from the application object's version, which the program's startup code sets. Users and testers should see the real build version regardless of whether that application-wide setting exists, because the version string is how a support call identifies which build is in use.

Right now the About dialog builds its version label by appending QCoreApplication::applicationVersion() to "版本 ". That value only exists because main calls setApplicationVersion with MEMBERCARD_VERSION. The dialog therefore depends on startup having run a particular line, and it is why QApplication is included here. I'm dropping that setApplicationVersion call in main, and once it is gone the label would read just "版本 " with nothing after it.

The simplest fix is to put the compile-time macro straight into the label. Because MEMBERCARD_VERSION is a string literal, it can sit next to "版本 " inside one QStringLiteral, so no runtime concatenation is needed. The QApplication include then has no use in this file and goes. I should check that nothing else reads applicationVersion. A test or a quick look should confirm that the Label2 text is "版本 " followed by the build version, and that it is never an empty suffix.